The process tests check that a block processed whole sounds bit-for-bit the same as the same audio fed one sample at a time, but only for chosen settings and hand-picked block lengths. Parameter combinations, odd host block sizes, notes at arbitrary offsets, settings changed between blocks, and long silences that drop the network into its idle path are not exercised together. A mismatch between the block path and the per-sample path would be audible as a click or drift. I want a randomised test of that equivalence, which can be made to run more cases locally than CI does.

The existing ProcessPieces tests, such as IdleBlocksKeepTimeExactlyLikeOneSampleBlocks, drive two four-node plugins through process_whole_and_sample_by_sample. They compare the outputs sample by sample, each over a fixed set of cases such as a target and a depth. That catches regressions in the paths someone thought of. The block path has several ways of splitting work, though: pieces between note events, LFO moves, and the idle shortcut. Their interactions with arbitrary parameter values and block boundaries are what I want covered, and a hand-written table will not reach them.

My plan is a seeded fuzz test. Each seed gets its own std::mt19937, and a small uniform helper built from the top 24 bits gives values in [0, 1). For every entry in the param_map of both instances, roughly one in three parameters is set to the same normalized value. Both plugins are built from the same code, so index i should refer to the same parameter in each. I call reset_smoother after every set. Some settings are read only once per block, so if they glided, the whole-block instance and the single-sample instance would see them move at different sample positions. That would be a false failure rather than a real bug. Snapping them is also what a state load does, so it is a legitimate scenario.

Random settings often produce a network that rings forever, and then the idle path is never reached. So about half the time I force a "fading" configuration: global_fb at 0.3, freeze_mode Off, and a short random delay of 1 to 5 ms on each node group. Those values are shared between the two instances. With a level of zero for two blocks in three, these settings should let the network go quiet and fall idle mid-run. I expect that, though I haven't measured it.

Each seed runs 14 blocks, and with probability one in four the settings are randomised again between blocks. Half the block lengths come from a list of values around powers of two (1, 7–9, 31–33, 127–129, 512, 1000). The other half are uniform in 1 to 1200, which covers sizes that span internal chunk boundaries. The input is a pair of sines whose running time t carries over across blocks, so the signal is continuous. Up to two note on or off events land at random offsets inside the block, with pitches 40 to 79. They are sorted by timing, as a host would deliver them.

Comparison is on std::bit_cast<uint32_t> of the floats, not on float equality. This is stricter: it also separates signed zeros, though NaNs with the same bits would compare equal. I want exactness, because the claim is that the two paths are the same computation. The left-channel failure message gives the seed, block, block length and sample, and the right-channel one the seed, block and sample, so a failure can be reproduced directly.

CI runs six seeds by default. The environment variable QUORVIN_PROCESS_FUZZ_SEEDS overrides the count through std::atoi, so longer runs can be done locally. That needs cstdlib, random and array. The network-level fuzzer elsewhere is being widened in the same spirit, to cover freeze ramps, partial freeze levels and mute slews. I should check that four_node_plugin and the set helper behave correctly when called repeatedly on an already running plugin.